In the picture view, pressing the zoom badge in the corner does nothing. The click is swallowed and the code only carries a placeholder saying the zoom menu will open there "once menus exist". Menus now exist, so the badge should open a zoom menu anchored at its lower right corner. The menu should offer best fit, a separator, and then the fixed zooms from 800% down to 10%. Choosing an entry should set that zoom. Pressing the badge again should rebuild the menu from scratch instead of piling up stale entries.

Today OnLButtonDown hit-tests the badge rectangle, and only when HasPicture() is true. A hit simply returns, so the press never reaches the child sprites or starts a drag, and nothing visible happens. The view owns a toolbar child but no menu. I'll add a CSMenu member to the view. In OnCreate I create it as a top-level sprite of the window by passing a null parent, with the same arguments the tree tag bar uses for its sibling menu, and then hide it. If that creation fails, OnCreate fails too, as the toolbar does. The destructor must close the menu and release its resources alongside the toolbar.

Opening goes into a helper, OpenZoomMenu, rather than being written inline in the mouse handler. Each time it runs, it bails out if there is no window or the menu was never created. Otherwise it closes the menu, releases its items with flag 0 and refills it. The first item is best fit with id 1, an "F" accelerator and the UiText "bestfit" label. After it come a separator and nine fixed labels from 800% to 10%, given ids 2 through 10. The badge's lower right corner is converted with LocalToWindowPoint and passed to Track, with the view as owner. Clearing before refilling is what keeps a second press from doubling the entries.

Command handling is another question. The ids need to map to zooms in OnSpriteMessage on MSG_MENU_COMMAND, and I still have to check that this mapping agrees with these ids. The test should press inside the badge after a frame. It then checks that the menu is visible, has 11 items, has best fit first and a separator second, and is owned by the view. It should send commands for 800%, 100%, 10% and 67% and check that Zoom() lands near 8, 1, 0.1 and 2/3. A second press should again give 11 items.